The camera hand-over test suite spells out every combination of operator and finish by hand. There are fifteen entries, and each one repeats the case's name as a string literal. Adding an operator or a finish means writing several more near-identical lines. A case can be missed or mislabelled without anyone noticing, because nothing ties a name to its values. I want the suite to cover the full cross product of operators and finishes by construction, and each test name to follow from the operator and finish it runs. The test names should stay as they are today, such as WallCreationLifted, so reports and filters keep working.

Right now the parameter type of the hand-over suite is a small struct with an `Operator`, a `Finish` and a `const char* name`. It comes with a `PrintTo` that prints the name. The instantiation lists fifteen `Values`, which is five operators times three finishes, each with a hand-typed label like "RoomMoveGivenUp". The name generator just returns `info.param.name`. The test body reads `c.op` and `c.finish`.

The problem is that the cross product exists only as a convention. Nothing checks that every pairing is present, or that the label matches the enum values beside it. Someone could paste "WallMoveLifted" next to `Finish::Refused` and the run would report the wrong case. Growing either enum also means typing a whole new row or column of entries. The comment at the top says the suite covers every way a drag can finish for each operator, so the structure should enforce that.

I'll make the parameter a `std::tuple<Operator, Finish>` and produce it with `::testing::Combine` over two `Values` lists, one per enum. That turns "every operator with every finish" into something the code does rather than something the author has to remember. I prefer this to keeping the struct and generating its entries with a helper, because gtest already supports tuple parameters and `Combine`, and a helper would just rebuild that.

The name is the harder part. Once the parameter is a tuple, gtest's default names would be indices, which would break existing filters. So I'll add two arrays of names, one for operators and one for finishes. The generator indexes each array by casting the enum to int and joins the two strings. That gives exactly the old labels, such as "WallCreation" plus "Lifted". The catch is that the arrays depend on the enums' declaration order and on the enumerators having default values from zero. They must stay in step with `enum class Operator` and `enum class Finish`. If an enumerator is added without a matching name, the array is indexed out of bounds. I'll keep the arrays directly below the enums so the coupling is easy to see. Switch-based name functions would be sturdier, but they are more code than this suite needs. The generated names are plain identifiers made of letters, so they stay valid gtest names.

The test body then unpacks with a structured binding, `const auto [op, finish] = GetParam();`, and uses `op` and `finish` wherever it used `c.op` and `c.finish`. The logic doesn't change: `enter` still gets whether the finish is `Refused`, `drag` still lifts unless the finish is `GivenUp`, and the undo-step expectation still adds one only for `Lifted`. `PrintTo` goes away because the struct goes away. gtest can print a tuple of enums by itself, so failure messages will show values rather than the label, and that is acceptable. I'll include `<string>`, since the generator builds a `std::string` and that header was probably only pulled in indirectly before, and `<tuple>` for the parameter type and `std::get`.

What needs checking is that the instantiation still yields fifteen tests and that their names match the old set one for one. A name that changes or disappears is exactly the regression this is meant to prevent.